Right now the session drops answers it should give. A message line with more JSON values than the per-line budget is skipped without any reply, so the client waits on that request forever. When the answer queue is full, the reader's own answers are silently lost. Cancelling an ID that many in-flight calls share also costs more the more calls share it. I want three things. An oversized request gets an error carrying its ID. A cancellation in an oversized notification still takes effect. The reader's answers wait for queue room instead of vanishing, but never past the drain time once the client has hung up.

Today `read_message` calls `json_parse(line, max_values)`. When the line holds more values than the budget, the parse fails, the message stays `Kind::Skip`, and nothing is written back. That is wrong for a request, because the client has no way of learning that its call went nowhere. It also builds a full tree of everything in the line, including parts the session never looks at. Separately, `write` and `write_starting` call `writer_->post`, which gives up at once when the queue is full. Each call in flight also has its own entry in a multimap keyed by ID, so a cancellation walks every entry that shares that ID.

For parsing, I plan to read by rules with `json_parse_kept`. The rules name what the session reads of a message and keep a tool call's `arguments` whole for the handler; everything else is read past. Past the budget, the top-level `jsonrpc`, `id` and `method` and the parameters' `requestId` are still kept. That way an over-budget request can still be answered with its ID, and a cancellation can still cancel. I set `id_json` before the budget check so the new `TooLarge` kind can be answered. For `tools/call` the error is `kJsonRpcInvalidParams`, since the size is in the arguments, and for any other method it is -32600. The text states the limit. Only a line that is not JSON at all stays skipped.

For writing, I could enlarge the queue or keep dropping answers, but a dropped answer is exactly the complaint. Instead the reader waits with `send_until`, reading no more input while it waits. Every `kHangUpCheck` (50 ms) it checks `input_.hung_up()`. Once the input's writer has gone, it records `input_gone_at_`, and the drain deadline counts from that moment rather than from the later end of input. If the deadline passes while the reader still waits, it sets `drain_over_`, and the serve loop stops reading. `drain` and `fail_start` then use `drain_deadline()`. The start-up context string moves into `write` as an optional argument, which replaces `write_starting`.

A tool call refused at once is answered on the reading thread, and it should wait the same way. The callback, though, is shared with workers and can outlive the `Session`. So `SharedState` gets a `write_on_reader` function that the constructor sets and the destructor clears, with `post` as the fallback after that. Because of this, `Session` must not be copied. The newline now goes on in `result_line`, `error_line` and the invalid-request literal, so a queued line is whole and its size is exact. The old `+ "\n"` in the tool-error path has to go.

For cancellation, I plan to give each ID a group with a call count and a cancellation counter. A call records the counter when it is accepted and counts as cancelled if the counter has moved since then, so a cancellation costs one increment however many calls share the ID. One edge case is that a cancellation arriving before a call is accepted must not cancel it, and the snapshot handles that. The other is that the group is erased only when its last call leaves.

Tests should pin down the following. An over-budget request gets an error carrying its ID, -32602 for `tools/call` and -32600 otherwise. An over-budget `notifications/cancelled` still cancels. A non-JSON line still gets no reply. With a slow reader of the output, no answer is lost. After the client hangs up, the session ends within the drain time measured from the hang-up. Many calls sharing one ID are all cancelled, and a call started after the cancellation is not.